The dataset filter parser accepts more notations than the program ever writes: LIKE with * or % wildcards, double-quoted texts, dates between # signs, and True/False/Yes/No for yes/no columns. Each extra notation is code that has to be maintained and kept correct, yet nothing in the program uses it. Filters should accept only what the program produces: single-quoted texts, bare or quoted dates, and numbers for yes/no columns, with -1 still read as yes for older files. Any other notation should be refused with an error that names the filter text, not quietly interpreted.

The parser's header comment describes the grammar it accepts today. Comparisons can use LIKE, with * or % as wildcards on text columns. Texts can sit in single or double quotes. Dates can be bare, quoted, or written as #m/d/yyyy#. Yes/no columns take True, False, Yes or No. The filterMatches_data table exercises every one of these: "Home LIKE 'ö*'", "Away LIKE '%-%'", a double-quoted "Élan" text with doubled quotes inside, "DateP = #12/31/2004#", "HA = True" and "HA <> yes".

None of these notations come out of the places where the program builds filter texts. The examples in the header comment show only single quotes, with a doubled single quote for an apostrophe, and bare dates such as 1/1/2004. I still need to check every caller that builds a filter string to confirm that none of them writes LIKE, a word for yes/no, or a # date. If a caller does, it has to change first. Once that holds, the extra branches only widen what the parser will quietly accept. I would rather narrow the grammar than keep those branches covered by tests of their own.

I don't want to keep the notations as undocumented leniency either. A filter the program never writes is most likely a mistake, and the test "percent and placeholders in the text" already expects such mistakes to surface as an error naming the text. So LIKE stops being an operator at all, rather than being refused only on number columns as "LIKE on a number" checks now. A # date, a double-quoted text and True should fail in the same way "HA = maybe" already does. The header comment must then state the narrower grammar: single quotes only, dates bare or quoted, and 0 / 1 for yes/no columns.

The yes/no columns need the most care. Older files store yes as -1, so "HA = -1" must still match rows 0 and 2, which "HA = True" matched before. "HA <> 1" should give rows 1 and 5, as "HA <> yes" did. That suggests the comparison probably has to treat any nonzero value as yes, so that 1 and -1 mean the same thing. A % or -- inside a single-quoted text must stay literal, as the "percent" and "double dash" rows already expect. A double quote inside single quotes also stays an ordinary character.

In the tests, the rows for the dropped notations leave filterMatches_data. The "HA <> yes" row is rewritten as "HA <> 1", and a new row covers "HA = -1". The rows for "Home LIKE 'A*'", "DateP = #12/31/2004#", "HA = True" and "Home = \"Alpha\"" join badFilterNamesItsText_data, under one short comment saying why they are refused. That pins down both sides of the change: the accepted forms keep matching the same rows, and the dropped ones produce an error that names their text.